While a print job is being sent, the Imprimir button still looks active even though further presses are silently ignored. It should appear greyed out until the print finishes, so users know why nothing happens, and keyboard focus should return to it afterwards.

Right now MainWindow::print hands the line reader to m_printCommand->print and returns. While the command is busy, PrintCommand drops extra presses. Nothing on screen tells the user this, so the button looks broken. I want to disable printButton only if isBusy() is still true after print() returns. If the job failed or ended at once, there is nothing to grey out. I re-enable the button on PrintCommand::finished, which probably fires exactly once per job. I connect that in the constructor to a new printEnded slot.

The subtle part is focus. Disabling a focused QPushButton sends focus on to the next widget. A keyboard user who pressed Imprimir would then lose their place. So I record hasFocus() before disabling, store it in a member in the header, and call setFocus() again in printEnded only when it was set. The print-failure test should pin down three things. The button must be disabled while the command is busy. It must be enabled again after finished. The window's focusWidget must be the button again.